The head-reading path opens files with its own ::open and fstat check, separate from the shared platform helper used by the other file readers. The rules for which files may be read (no FIFO hang, no final symlink, regular files only, no controlling tty) should live in one place so every reader applies them the same way.

OpenRegular currently calls ::open with O_RDONLY, O_CLOEXEC, O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. It then fstats the handle and rejects anything that is not S_ISREG, filling the caller's struct stat along the way. platform::OpenRegularForReading does almost the same, but it lacks O_NOCTTY and only hands back the size. OpenRegular needs more than the size, which is probably why it kept its own copy. I'll change the helper to fill a struct stat, add O_NOCTTY to its flags, and have OpenRegular call it with followLinks false. The helper header then needs sys/stat.h. ReadFileContents and TSectionReader::Init take the size from st.st_size themselves.

The behaviour of OpenRegular should stay the same. It still returns empty for a FIFO, device or symlink, and the caller still gets st. The one difference is that a non-regular file now sets errno to EINVAL. A test should pin down that a FIFO or a symlink in place of a file returns an empty handle without hanging.